The CalendarVisits class still uses the member name m_CalendarVisitsQuery and the getter CalendarVisitsQuery(). Neither fits the project's usual camelCase style. The query should be reachable under a plain, conventional name that matches the naming cleanup going on across the codebase, so the code reads consistently.

Right now CalendarVisits builds one rw::Query in its constructor and stores it in m_CalendarVisitsQuery. It sets the object name "CalendarVisitsQuery" and the SQL from kVisits. The header exposes the query through a getter that is also named CalendarVisitsQuery(). The capitalised member and getter repeat the class name and break the lower-camel convention that other sections are moving to. For example, ReportsSection and SettingsSection are replacing widget-style names like m_PageControl4 with descriptive ones. I will rename the member to m_visitsQuery and the getter to visitsQuery(), and read() will use the new member.

I am keeping the setObjectName string "CalendarVisitsQuery" as it is. Lookups by object name, such as findChild or automation, probably depend on it, and the other sections also keep their old object names. Any caller of CalendarVisitsQuery() still needs a look so it can switch to visitsQuery(). Behaviour does not change, so the existing tests only need to build and pass, and a lookup by the object name should still find the query.